When the camera zooms while the game stands still, an enemy's sprite parts drift away from its body. This happens when the title zooms out at once, and under any screen that holds the game. The body is drawn at the new zoom, but the parts keep the layout from the last game step. Enemies such as raiders should stay whole, with every part following the body's zoom.

Today the part tree is laid out only in StepScriptAndTree. It calls ClearVisited and AnimateTree with TreeView(), which carries the camera zoom. Draw then calls DrawTree with whatever layout that step left behind. If no step runs between a zoom change and a draw, the parts keep their old offsets and scales while the body uses the current zoom. The tree has no idea its layout is stale.

I want the layout moved into one helper, AnimateSpriteTree. It does the relayout and records the view's cameraZoom in a new member, treeZoom_. Draw lays the tree out again only when treeZoom_ differs from FieldCameraZoom(). That avoids redoing the layout every frame and leaves the script untouched. The step keeps calling the helper, so running behaviour stays the same. treeZoom_ starts at 0, so the first draw before any step also lays the tree out, assuming the real zoom is never 0.

A test should spawn a raider and step it, then halve the camera zoom without stepping. It should check that each part's scale and its offset from the body are halved.